Rebuilding a catalog is slow on large catalogs. Each disk is copied with one small write per file entry, then another write for every comment, so a catalog with many disks and files does a great many tiny writes. At the end, the final flush also has to wait for everything that has built up. The rebuild should produce the same catalog as before, with every disk, file name, comment and free-space value carried over and the slot still written last. It should simply take far fewer writes and less waiting, because users rebuild big catalogs and the wait is noticeable.

Today `CopyDisk` reads a disk's entries into `FileEntry` objects with `ReadFileList`. It then calls `target.AppendFileEntry` once per entry and records each new position. In a second pass it calls `source.ReadComment` and `target.WriteComment` for every entry whose `commentPos` is positive, and each of those writes the comment and repoints the entry. Only after all of that does it call `WriteDiskSlot`. The write count therefore grows with the number of files plus the number of comments, and that is where the time goes. `WriteRebuiltCatalog` then copies every disk and calls `FlushFile` once at the end, so all of the dirty data waits for that one flush.

I want one write per disk. The catalog already has `AppendFileEntries` for a batch of names, but it has no room for comments. Using it would still leave a `WriteComment` plus a pointer update for each comment, which keeps most of the small writes. So I am adding `AppendFileList`, which takes a vector of `NewFileEntry` (a name plus an optional comment of at most 32767 characters). It lays out the list and the comments after it in a single write, with each entry pointing at its comment. That keeps the same order the old code produced: the list first, then the comments right after it. The slot is still written last, once everything it points at is in the file, and a negative `freeK` still becomes -1.

On the read side, I don't need `FileEntry` objects. `ReadFileListBytes` gives the raw entries, each `kFileEntrySize` bytes long. I take the name as the first `kFileNameSize` bytes and the comment position with `GetInt32` just after it. That needs `catalog_format.h` included. The entry count comes from `list.size() / kFileEntrySize`.

To avoid allocating per disk, the list string and the `copies` vector live in `WriteRebuiltCatalog` and are passed in as scratch space. That reuse is the edge case to get right. An entry at the same index on an earlier disk may have had a comment, so when `commentPos <= 0` I have to reset the optional explicitly, or a stale comment would be copied. When there is a comment, I emplace only if the optional is empty, so its string buffer is reused. A disk with no files gives an empty `copies`, and `AppendFileList` should still report a sensible `listPos` for it. Probably that is the end of the file, as `AppendFileEntries` does, but I should check.

For the final flush, I call `built.StartWriteBack()` every `kDisksPerWriteBack` (64) disks, counting by `(k + 1) % 64`. The system then starts writing out what has built up while later disks are still being read and assembled, and the closing `FlushFile` has less left to wait for. `Catalog` needs that method, and it should only start writeback, not block. Its exact behaviour on each platform still needs a look.

A test should rebuild catalogs and compare the result disk by disk with the source: names, comments, entries without comments still pointing at 0, and free space, including a negative value coming out as -1. It should cover an empty disk, and a disk with a comment followed by one whose entry at the same index has none, which guards the scratch reuse. It should also use more than 64 disks so the writeback path runs, and finish with the rebuilt file passing `CheckContents`.